When sending mail fails, the user can see the same warning twice: the low-level send routine pops up the client's error itself, and screens such as the mail form that want to show and log the refusal do it again. The SMTP settings also live in one process-wide copy, which is loaded lazily, can go stale, and makes tests reset global state. Sending should hand the error text back and leave showing it to the caller, so each refusal appears exactly once. The settings should be read fresh whenever they are needed.

Today the SMTP settings sit in a function-local static reached through SmtpSettings(). LoadSmtpSettings() clears SCPATH, fills that shared object from the INI file and sets a loaded flag. The convenience SendSmtpMessage(message) reloads only when the sender is empty or nothing has been loaded yet, then builds a net::SmtpServer and calls the lower-level overload. That overload is the real problem: on failure it calls ui::messageBox with the client's error string before filling errorText. Any caller that reports the error itself, as the mail form probably does when it logs a refusal, therefore shows it a second time. Whether that form also raises its own dialog still needs a look.

I will stop the lower-level SendSmtpMessage from showing anything. It only returns false and fills the optional error text and code. Every caller then decides how to present the error. The composer's btnSendClick gets an else branch that shows the returned text as a warning. The mail form keeps its own reporting and becomes the only one that shows it. The download routine elsewhere is moving the same way, returning its error instead of opening a dialog, so the behaviour stays consistent.

For the settings I am dropping the global and making LoadSmtpSettings() return a TSmtpSettings by value. The convenience send takes the settings and an error pointer explicitly. I could keep the static and just clear the loaded flag more often, but the lazy reload keyed on an empty sender is exactly the kind of hidden state that lets a send use stale values. A value return removes both the flag and the SCPATH special case. The composer reads the file in FormShow only to fill an empty From field, and reads it again in btnSendClick, because the file may change while the window is open. Any other users of SmtpSettings() still need finding and converting, since the accessor is removed.

The test fixture's TearDown no longer needs to reset the global. SettingsFileSearchOrder keeps the two loads in separate locals, so it checks that the second read, from the shared program-files location, does not keep the program folder's PORT. ComposerShowsTheClientsErrorWhenSendingFails can no longer read the port from the global. It probes a fixed loopback address on port 1 instead. The error text there carries an "after N ms" duration that differs between two attempts, so both sides have to be compared with that part masked.

New tests should pin down the contract directly. Against the test server, a wrong password, a refused recipient and a missing attachment each make SendSmtpMessage return false with the client's own words: "Login denied", "RCPT failed: 550", and "Cannot read the attachment " followed by the path. No dialog is recorded and nothing is delivered. A good send then succeeds, delivers exactly one message and still shows nothing.

A second test drives TfrmMailForm with a wrong AUTH password. It expects exactly one "Login denied" warning with caption "Warning" and style MB_OK_WARNING. The status window log must contain "OnError: 67" and the indented "Login denied" line. The form must stay visible and nothing must be received. That is the once-only guarantee the task asks for.